When the output side of play-through stalls, monitoring stays later for the rest of the session. A busy or swapping machine, or an audio server that is not run for a while, can cause the stall. The device plays silence during it, and the frames that should have played stay queued in the ring, so the read point keeps trailing the input by the length of the stall. Each stall adds to this delay. A stall should cost a brief gap and then return to the latency the session had at its start. The statistics should also show when this recovery happened.

Today the in-to-out offset only moves when a read misses. If the output runs ahead of the input, CorrectedOffset moves it back by at least kMinimumCorrection (128 frames) or by the shortfall. If the read has fallen behind what the ring still holds, it moves forward. A stall of the output causes neither kind of miss. The frames due during the stall are all still in the ring, so the next reads succeed, just later. The fill (how far the ring runs ahead of the read point) grows by the stall, and nothing ever brings it back down.

My plan is to watch the least fill over each second of output time. I measure that floor over the first kBaselineSeconds seconds and keep the minimum as a baseline. After that, any second whose floor exceeds the baseline by more than an allowance gets the whole excess skipped, by moving the offset forward. I use the floor rather than the average because the fill saws up and down as the two sides' cycles interleave, and the minimum is the stable measure of how far behind the input the read point sits. The allowance has to cover that natural swing: a buffer of either side converted to input frames, plus kMinimumCorrection. The constructor is the place to compute it, along with the length of a second in input frames.

Miss corrections interact with this. A forward miss (the read fell off the back of the ring) puts the read point at a new distance from the input, so the old baseline no longer applies; I restart the measurement. A backward miss usually moves by less than the allowance, and one often follows a stall because the output resumes before the input's backlog arrives. In that case I only discard the current window and keep the baseline, so that the stall's excess is still removed afterwards. All of this runs on the output thread in real time, so it must do no allocation and take no locks. Plain members cover the window state, and atomics hold the baseline and a realignment count, which Statistics reports as floorBaseline and realignments.

FloorCorrection should be a pure static function so it can be unit-tested: it returns zero when the baseline is still unset or the excess is within the allowance, and the full excess otherwise. An integration test should stop the whole process for 150 ms. Afterwards it should check that realignments increased and that the least fill came back to within about a buffer of what it was before the stall.